The typed field readers (xb_GetDouble, xb_GetLong, xb_GetInteger and the others) run for every field of every record. Each call costs more than its work needs. Make these per-record reads cheaper without changing any result, error code or error message.

Today every typed read goes through several calls that cannot be inlined. FieldIndexOf is defined out of line in this file. It calls Table::FieldIndexOfName, also out of line, which scans name_slots_ for a matching pointer and text before it falls back to layout_.FieldIndex. xb_GetLong and xb_GetInteger go through the exported xb_GetDouble. t_error_code is declared extern without constinit, so other translation units probably reach it through a TLS wrapper. I am moving the hit paths inline and leaving the misses out of line: the slot scan becomes an inline FieldIndexOfName with a Holds check on each slot whose pointer matches, and the lookup and remember step moves to RememberFieldIndex. Only building the error message stays in this file, as SetNoFieldError. The numeric decode moves into a shared internal FieldNumber helper, and both the definition and the declaration of t_error_code get constinit.

Tests should cover these cases. A reused pointer whose text has changed must resolve again. A null or unknown name must return -1 with XB_ERR_ARGUMENT and the same "No field named" text. I also need to check that TrimmedLength strips both trailing spaces and NUL bytes, as the old loop in xb_GetTrimString did.